Every table-driven GoogleTest suite spells out its own lambda to turn a case's `name` field into the test name. The copies are not quite identical, and one even states the parameter type explicitly. I want one shared way to name parameterized cases so the suites stay consistent and new tables don't copy boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P call passes an inline lambda that returns std::string of the param's name. That covers Lines, SocketFileMode, Routes, ParseUnsigned and the rest, and a few take `info` rather than `i`. Every case struct already has a `name` member, so the logic really is the same everywhere. A small reusable functor in a shared test header, something like test_support::CaseName in cases.h, can stand in for all of them. A plain function template would also work, but it would need its template argument spelled out at each call site. A callable object with a templated operator() gets instantiated and passed just like the lambda was, with no per-suite type.

Every affected test file needs to include the new header. The generated names have to stay byte-identical to what the lambdas produce now, because filters and CI references depend on them. The test check is that the suites still build and list the same case names as before. Suites that build their cases from a function, such as nameCases(), or from inline Values lists should behave the same as those built from arrays.